Every place that writes an output file builds its own "Cannot create the file …" and "Cannot write the whole file …" error text and does its own cleanup after a failed write. The ENVI image writer also keeps a private helper that removes a half-written file. All of this is hand-written and repeated, so wording and behaviour can drift between the image writer, the front list and the centres file. Users should get the same messages for the same failures whichever file is involved, and a half-written file should always be cleaned up the same way.

Right now CEnviImage::WriteClassification opens the data file with std::fopen in "wb" mode and writes all RawByteCount() bytes with fwrite, skipping the write when the count is zero. It then checks fflush and fclose. On any failure it calls the local removeIncompleteFile, which deletes the path only if it is a regular file, and throws "Cannot write the whole file" with the name in quotes. WriteHeader repeats the message text and removal for the header path. The driver code and CFcmRunner::WriteCentresFile build the same strings by hand. The cause is plain duplication: nobody owns the wording or the cleanup rule.

Rather than leave the image writer's helpers in the file, I'll move the whole-file write, the incomplete-file removal, and the two message builders into a shared platform FileOutput header. CEnviImage then needs one call for the data file, and keeps its own try/catch around WriteHeader so that a missing header still deletes the data file. The rule that only regular files are removed, never devices or folders, has to stay in the shared removal. The shared write has to keep the zero-byte case and report a failed flush or close as an incomplete write, not as success. The data pointer goes through reinterpret_cast to char, with byteCount as the length. In the driver, checkOutputTargets and RunSearchAndWriteResults switch to the shared messages, as does the open failure in WriteCentresFile. Its close-failure branch probably deserves a look too.

Tests should pin down four things. The message text must stay exactly as before, quotes included. A failed write must leave no data file behind. A header that fails to write must also remove the already-written image. Removal of a path that is a directory must do nothing.